The stock-in invoice screen (Trkkd) and the other screens are tied to the concrete main window, Tmain. Their constructors take the whole window. Their headers pull in every Qt widget header, and they include project headers by bare name. The stock-in screen also hooks the MDI area's activation signal on its own so that it can run FormActivate. The screens should depend only on a narrow host interface and on the data module. Headers should stay light, and activation should reach the form through the common MdiForm path. That decoupling lets screens be built and tested without the full main window.

Today Trkkd is constructed with a Tmain reference and keeps it as main_. It uses main_ for data sets such as ADOTableKR and for main_.mdiArea(). In connectHandlers it connects QMdiArea::subWindowActivated and calls FormActivate under ui::guard when the activated subwindow's widget is this form. It stores that connection in activateConn_ and has to disconnect it both in the destructor and in FormClose. The header includes the full set of widget headers (QComboBox, QLabel, QToolBar and so on), and every project include uses a flat name.

The cause is the dependency on Tmain. Each screen reaches into the main window for its data and for its MDI area. So the whole window header leaks into every screen, and each screen that cares about activation repeats the same signal plumbing. Other screens such as TFormRKCX and TFormgsxc have the same Tmain coupling. They move to a ScreenHost reference and to a DataModule obtained through host.data(), which is the shape I follow here. Trkkd's main_ becomes a DataModule reference. Because its uses other than mdiArea() are data sets like ADOTableKR, the name can stay as it is and those uses are untouched.

For activation I mark FormActivate as an override and drop the private connection. I rely on MdiForm, or the host, to call it when the subwindow becomes active. I prefer this to keeping a per-screen subWindowActivated hook through some host accessor, because that would keep the MDI dependency in every screen. It would also keep the teardown hazard that forced disconnects in two places. The focus connection stays, and it is still disconnected in the destructor and in FormClose, since focus changes during child deletion. I still need to check that the MdiForm dispatch applies the same guard wrapping that the old lambda used. I also need to check that it only fires for the form's own subwindow.

Headers change at the same time. Trkkd.h forward-declares the widget classes, DataModule and ScreenHost, and the .cpp includes the widget headers it actually uses. Includes move to the path-qualified form (stockin/, store/, ui/, dataset/, reporting/, masterdata/). Tmain.h is no longer included; the includes switch to store/DataModule.h and ui/ScreenHost.h. The test fixture now includes the widget headers itself, because it can no longer get them transitively. A test should open the stock-in screen, switch to another subwindow and back, and confirm that FormActivate runs exactly once per activation. It should also confirm that closing the form does not trigger anything afterward.